A list of rows, such as a panel of photos, is invisible to screen readers as a list today. Its rows come through as generic elements, so assistive tools cannot say "list item 2 of 3, selected", cannot select a row through UI Automation, and do not hear about selection changes. The list should appear as a List with ListItem children and support the Selection and SelectionItem patterns, with one selected row at a time. Selecting a row through automation should behave like choosing it, and moving the selection should announce it. Keyboard users should meet the whole list as a single Tab stop.

The accessibility layer maps each semantics role to a class name and control type through a fixed role table. Patterns come from `has_pattern`: Invoke, Value, RangeValue, ExpandCollapse and Toggle, each decided by an action or a state on the node. None of those roles stands for a list or a list item, and Selection and SelectionItem are never offered. A list panel of rows therefore reads as plain views or groups. It has no selected state, and nothing tells a client that the selection moved.

I am adding two roles, list and list_item. They go at the end of the role table as List (50008) and ListItem (50007), so every existing role keeps its index. I will test this by checking that role 21 still resolves to control type 50012. Selection belongs to any node with the list role. SelectionItem needs the list_item role together with the select action. Keying SelectionItem on the select action alone would also give it to the combo box, which uses that action, so the role check is required, and a test should prove the combo box gets no SelectionItem. A list item that loses the select action must lose both the pattern and its IsSelected property. IsSelected reports `node.selected`. CanSelectMultiple and IsSelectionRequired report false, and only on nodes that have the Selection pattern.

A SelectionItem has to name its container, so I need `selection_container`. It walks up the parent chain to the nearest list, passing through groups, because an item can sit inside a group inside the list. An item outside any list returns 0. A malformed parent cycle could make that walk loop forever, so I cap it at one step per node in the snapshot. `selected_items` collects the selected SelectionItem nodes whose container is the given list, in snapshot order. `may_add_to_selection` enforces single selection. Adding is allowed when the item has no list, when nothing in its list is selected, or when the only selected item is the item itself. Adding a different item while another is selected is refused.

The diffing has to report selection moves. When the selection moves from one item to another, the expected events are a property change on the newly selected item, a property change on the item that lost selection, and an element-selected event for the new item, in that order. That means selection_item_is_selected must be in the watched properties, and element_selected must exist as an event kind. I also need to add the UIA ids for the two patterns, the three properties and the element-selected event.

On the widget side, the list panel should publish the list role with its accessible name as a control element. Its rows should publish list_item with their names. Each row should be focusable, so selection can move focus to it, but only one row counts as a Tab stop: the selected row, or the first row while nothing is selected. Selecting a row through the semantic select action should run its chosen callback. `set_selected` from code should not run that callback, and it should clear the previously selected row. I will check the focus order before and after selection with `focus_candidates`, and confirm that the snapshot's children of the list are exactly the three rows.

The tests cover both layers. In the snapshot test, a hand-built tree has a list, a nested group, and a stray item outside any list, and I check properties, patterns, containers and the single-selection rule. In the registry test, a real ListPanel sits between two buttons. That test pins down the Tab stops, action-driven selection versus selection from code, and the published node shape.